Several server tests (commands, writeReachesEveryMachine, stopWithMachines, abortAllConnections) each admit two scripted machines. Every one of them repeats the same pair of admit calls: the first peer with the defaults, the second through the console address from 127.0.0.4. The repetition makes the tests noisier and invites drift if the second machine's address or route ever needs to change. I want the two-machine setup written once in the test rig so these tests read as intent and stay consistent with one another.

Right now each of these tests creates two ScriptedPeer objects and makes two separate QVERIFY calls on rig->admit. The first call uses the default arguments. The second passes ConsoleAddress and QHostAddress("127.0.0.4"). The four copies are identical. That is duplication, not a behavioural bug, but a future change to the second peer's address would have to find and edit every copy.

I plan to add a small member on ServerRig next to admit and client, with a comment saying it admits 127.0.0.3 and then 127.0.0.4 through the console address. It returns admit(first) && admit(second, ConsoleAddress, QHostAddress("127.0.0.4")). Each test then needs only a single QVERIFY. The comment's 127.0.0.3 assumes admit's default source address is that value, so I need to check admit's defaults before writing it. I keep the peers as locals in each test and have the rig take them by reference, so the tests can still call waitForReceived and similar methods on them. I considered having the rig own the peers, but that would change their lifetimes relative to the rig and spread further than needed.

One thing is lost. With a single QVERIFY, a failure no longer says which admission failed. The short-circuit does keep the order the same: the second admit is only tried if the first succeeds, just as the old back-to-back QVERIFY would have stopped early. I think that is acceptable for setup code. The tests' own assertions about log text, tab index and received bytes stay as they are. They should still pass without changes, which confirms the refactor keeps behaviour.